The message list dialog repeats the same steps in several places. Before a selection change, a new message, a wave import or opening a file, it stops playback or recording and asks about an unsaved recording. The only shared routine for this has a name about closing the tool. Save and rename also each gather the set of existing message titles by hand before opening the save dialog. The outcome I want is one shared way to let go of the current message and one shared way to get the taken titles, with behaviour unchanged. That keeps each of these paths from drifting apart.

Today onSelectionChanged, newMessage, importWave and openFile each open with the same pair of steps. They call stop() when isRecording() or isPlaying(), then bail out if settleUnsaved() returns false. In onSelectionChanged, bailing out means re-selecting shown_. canClose() starts the same way, with a stop when recording or playing, and its header comment says it asks about an unsaved recording, returning false when the user cancels. MessageView::closeTool calls it. So one routine already does exactly what the four call sites spell out inline. It just carries a name tied to closing the tool. In save() and renameMessage() the same three-line loop over document_.messages() builds a std::set of titles for DlgMessageSave.

I will rename canClose to letGoOfMessage and reword its header comment to cover both the replace case and the close case. Then the four call sites use it instead of the inline pair. I prefer this to keeping canClose and adding a second near-identical helper, because two functions with the same body would drift. The one outside caller, closeTool in MessageView, has to switch to the new name, and any other caller of canClose still needs a search. For the titles I will add a private const titles() that returns the set. A plain return by value replaces the old std::move into the dialog constructor, so there is no extra copy to worry about. The header needs <set> included now that it names std::set in a declaration.

Edge cases: I must check that the body of canClose, past the stop, really matches settleUnsaved() at the old inline sites. That way selection changes and new or open actions keep the same prompt and the same cancel result. Save and rename keep their own narrower handling, stopping only when isPlaying(), and I leave that alone. The computation of the current name in save() stays as it is. The titles are still read from document_ at the moment the dialog opens.

A test should pin down four things. First, that cancelling the unsaved prompt during a selection change re-selects the shown message. Second, that new, import and open do nothing after a cancel. Third, that closing the tool still stays put on cancel. Fourth, that the save and rename dialogs still receive every existing message title as taken.